When the editor crashes or is killed, any chart changes that were not saved are lost. The editor should keep a recovery copy of unsaved work. On the next start it should offer to bring that work back. The restored chart should keep its file name and should still count as unsaved until the user saves it.

Today the session can only put a chart on screen through Open, from a file on disk. It can only produce bytes through Save, which writes to a path. A recovery keeper needs two things the session does not have. It needs the chart serialized to bytes without touching any file, built from the stored prolog_ the same way Save builds its tree. It also needs a way to load a chart from bytes held in memory. Loading from bytes should follow Open's path: parse the document, turn it into blocks with voiceWords_, replace the chain, then take the prolog. A parse failure becomes an Error that uses the damaged-document message. The parse and the block conversion both run before ReplaceChain, so a bad copy probably leaves the chart and session untouched, but BlocksOfDocument should be checked to confirm it cannot fail partway.

The main difference from Open is the modified state. A restored chart has no file behind it, so modified_ must be true. The snapshot also has to be different. I am not reusing a snapshot of the restored chart, because that would make it look unchanged after the next TakeSnapshot-style comparison. Instead the snapshot is set to that of an empty element, so it differs from any chart until the user saves. The file name is passed in, and empty means untitled. A test should check four things. A round trip through DocumentBytesOfChart and Restore reproduces the chart. The restored session reports changes. The file name is kept. Garbage bytes raise Error and leave the existing chart in place.